The project-routines header still wraps its long declarations by lining continuation lines up under the opening parenthesis, while the rest of the code is moving to one consistent formatter style. The declarations should follow that style so the formatter and the code agree and diffs stay clean.

In this header, CampiDB and SearchField wrap their parameter lists by aligning the continuation under the first parameter. The project is switching to a formatter style that indents continuations by a fixed step instead of aligning them. That style also puts the whole parameter list on its own line after the open parenthesis when that lets it fit. It adds a space before brace initialisers as well, as in DBRecord {}. The matching definitions and other headers are being reformatted in the same way, so this file has to follow or it will keep showing up as formatter noise.

For CampiDB, I keep the first line unchanged and only move the continuation to the fixed indent. SearchField's parameters fit on one line after a break at the parenthesis, so it takes that form. No signature, default argument or comment text changes, so behaviour is untouched. No new test is needed. The existing ones should still pass, and a formatter check over the file should report nothing.